When the fabric's ultimate law is glued on a strain (bonding strain), the ultimate determination can go wrong. The search tries fabric at both faces, and along some edges of the boundary walk the stress in one layer changes sign. At that point the area of that layer runs off to infinity. The edge optimiser works around this by splitting edges at stress crossings and halving toward them, which is fragile and slow. For a fabric glued on a strain, the answer we want is the least fabric at zAf alone. It should be found directly and reliably, without chasing those infinities.

Today SearchFabric always starts with FindFabricArea, which optimises against both layers. If that result puts area on layer 1 (AreaLayer[1] above kNoArea), it falls back to FindFabricAreaAtLevel, the least at zAf alone. It receives only areaFactor from the law. For a fabric glued on a strain, the two-layer search meets edges where one layer's stress changes sign. The edge optimiser handles them through StressCrossing, which bisects the crossing down to kCrossingPrecision relative to the edge. It then calls OptimiseTowardCrossing, which splits each side into kCrossingPieces halving pieces plus a last piece up to the crossing, because the area passes through infinity there and its sign may flip more than once nearby. That is a lot of machinery to arrive at an answer that, for this law, is the zAf-alone answer all the same.

So I want SearchFabric to take the whole FabricUltimateLaw. When law.fromBondingStrain is set, it goes straight to FindFabricAreaAtLevel and returns kNoSolution or kNoAdmissiblePlane as the other path does. The existing two-layer path with its fallback stays as it is for every other law. The tail is shared: kNoFabricNeeded when AreaLayer[0] is below kNoArea, and otherwise scaling by law.areaFactor.value and kAreaFound. DetermineUltimate passes law instead of law.areaFactor.value. The thickness-following loop around it is unchanged.

I could keep the crossing-splitting optimiser and only add the shortcut, but that leaves dead, hard-to-test code. The optimiser's own comment says crossings happen only to a fabric glued on a strain, because the walk already cuts where a layer's strain crosses zero. Once such fabrics never reach the two-layer search, the crossing handling has no caller that needs it. So Optimise shrinks back to OptimiseSpan, and the crossing constants plus the optional and utility includes go. I still need to check whether anything else calls FindFabricArea with a bonding-strain fabric and would now hit an infinity unprotected.

Tests should pin down several cases. A bonding-strain fabric gets the same area as the zAf-alone search and never reports layer-1 area. Non-bonding laws give unchanged results, including the fallback when layer 1 is needed. The kNoAdmissiblePlane and kNoFabricNeeded statuses come out correctly on the new branch. The area factor is still applied, and with followsThickness the passes still converge.